The test sources are formatted by hand and inconsistently. Some classes open their brace on its own line, one slot declaration is over-indented, continuation lines of QTest data rows are misaligned by a space, and long rows are wrapped at a narrower width in some places than in others. Running the project's formatter over these files currently produces a large, noisy reformat, which hides real edits in later reviews. I want the test files to match what the formatter produces, with no change in behaviour, so that future formatting passes leave them untouched.

Across the test files the layout follows no single rule. TestComposite opens its class brace on a new line. In isotopePairs_data the continuation lines of the uranium and mercury rows are one column off from the operator they should line up under. The cadmium row wraps right after the row name, while its neighbours keep the first value on the same line. The same mix appears in the catalogue, card-drawing and table-layout tests. There, kNonMetals and the pieSlices colour list are wrapped at a narrower width than the code elsewhere, and an over-indented keys() slot sits in TestCatalogue.

The cause is probably that the files were written by hand, or under an earlier, narrower formatter setting, and never re-run through the current configuration. So each reformat rewrites many unrelated lines. The fix is to run the formatter as configured and keep exactly its output. The wider column limit that is now in effect lets most QTest rows fit on one line.

One result looks odd at first. In shells_data the formatter puts each string literal of a row after the first on its own line, aligned under the first streaming operator. It does this whenever several plain string literals follow one another in a << chain. The catalogue rows get the same split around their string columns. I could keep the compact one-line form by wrapping those regions in formatter-off markers, or by turning the literals into QStringLiteral calls. I'm not doing either. Markers scattered through data tables defeat the point of a mechanical format. Changing the literal types alters what gets streamed into the QString columns, which goes beyond a layout change. The taller shells rows are a cosmetic cost I accept.

Edge cases are mostly about keeping meaning intact. Adjacent string literals that the formatter reflows, such as the arsenic sublimation text in quotedTexts_data, must stay adjacent, so they are still concatenated into the same single QStringLiteral. Row names, column order and numeric literals must come through byte for byte, including forms like "10.10" inside the mercury composition string and the float suffixes in the catalogue rows. Comments on addColumn lines, such as the one on "expected" in shells_data, must stay attached to the same lines.

Nothing outside the formatting has to change. No test data, slot names or expectations move. Because the formatter runs per file, I'll apply it to every test source at once so the tree ends up uniform and nothing is left half-done. The project sources may well need the same pass, and that still needs a look.

No new test is needed. What has to be checked is that every existing data-driven test still has the same rows, with the same names and values, and still passes as before. The other useful check is that running the formatter again over these files changes nothing. If the project has a format check, that is what it should enforce from now on.